When a sheet has no stored reference spacing, the ratio screen shows the dpi itself (3.00 dots per grid unit at 300 dpi). The printed grid is a quarter millimetre, so the screen disagrees with where field images are cut. The ratio shown for an unset value should match the spacing the reader really uses.

Today StoredRatioHundredths returns the dpi when the stored value is 0, and otherwise returns the stored value times 100, rounded. That fallback assumes a grid dot is dpi/100 pixels. The scale and image-cutting code use the same guess, written inline as `r.dotsX != 0 ? r.dotsX : dpi / 100`. But the grid is printed in quarter millimetres, so at 300 dpi a dot is about 2.95 pixels, not 3. DotsPerUnit now gives the quarter-millimetre value for a stored 0. The cutting and scale code is moving to it, so this screen must too, or it will show a spacing the reader does not use.

I could copy the new formula into this file. I prefer to include sheet_core.h and call DotsPerUnit, so the fallback lives in one place. The result is still rounded hundredths. For 0 at 300 dpi I expect about 295, so ShownRatioHundredths gives 105 instead of 100. A nonzero stored value should stay as before, since DotsPerUnit(3.0, 300) is 3.0. A test should pin the stored-0 result at 200 and 300 dpi, and check that a nonzero value passes through unchanged.